Reading a file through a PathSource is slow when the file is read in many small pieces, for example when a comparison walks it chunk by chunk. Every read opens the file again and closes it afterwards. Reads in this pattern should reuse an already open file. Sources waiting in a CompositeSource must still not each hold a descriptor. A read must still fail with the "changed while it was being imported" error when the file's size differs from the size recorded at creation.

At present PathSource::ReadAt calls FileSource::Open(path_) on every call. It compares the size of that freshly opened file with size_ and then reads from it, and the file is closed again on return. SameBytes reads both sources in chunks, so one comparison pays an open and close per chunk. The constructor also opens the file only to learn its size and then throws the handle away. I want to keep the one-descriptor-at-most property, because many PathSources can sit in a CompositeSource. So I will cache a single open file per thread, keyed by a process-unique id that is never reused. I will not cache by path or by the object's address: an address can be reused after a source is destroyed, and two sources of one path can have different recorded sizes. A global atomic counter gives each source its id_. The constructor fills the thread's slot, so the first read on that thread needs no reopen. Caching per thread, and not in the object behind a mutex, keeps ReadAt const and free of locks.

When the key misses, I reset the old file before opening the new one, so two descriptors are never held at once. The size check now runs only when the file is opened. If the size differs, I clear the slot before throwing, so a bad file does not stay cached and the next read checks again. The header comment needs updating to say this. Tests should check that chunked reads of the same source return correct bytes. They should also check that alternating between two sources gives the right data, and that a file whose size changed still raises the error when it is next opened.